When the command line generates SQL statements, every line is first gathered into the output's line list and only written out at the end. For large comparisons this holds the whole script in memory. The command line should be able to receive each line as it is made, so it can write it straight to the file. The lines must stay exactly the same as they are today.

Today GenerateStatements appends every line to TStatementOutput::Lines, and the command line probably writes that list to its file afterwards. I want an optional callback on TStatementInput that takes each line by rvalue as it is produced. When it is unset, the lines still go into Lines. When it is set, they go to the callback and Lines stays empty, so nothing is held twice. I prefer this to returning a lazy generator or making callers pass a stream, because the generation already makes lines one at a time and the GUI path keeps its list untouched. Aborted still means what was made before the abort has been delivered. With a sink, those lines have gone to the sink and are not in Lines, so that needs a look.

The test in lookupComments should run the same input a second time with a sink collecting into a QStringList. It should check that the collected lines equal the earlier out.Lines exactly, header comment included, and that the sink run's Lines is empty. That pins both the ordering and the no-duplication rule. Alongside this, FieldComment is being split so that the lookup field and the Orig field index can be resolved once per field rather than per row, which cheapens long runs. Its output must not change, and the existing comparisons cover that.